When the duplicate finder shows a pair of images that only look alike and are not really duplicates, I can't tell it so. The same pair comes back on every search, and I have to skip past it each time. I want a way to mark the pair I'm looking at as "not a duplicate", reachable from the View menu, from the right-click menu of either image pane, and from a single N keypress while stepping through results. I also want an entry under Options to clear the list of pairs I've marked, in case I mark one by mistake.

The menu table in this file, kCommands, pairs each MainId with its label, and the MainMenus constructor builds the menu bar popups and the per-pane context menus from lists of those ids, with kSeparator for dividers. The View popup currently ends with the sort options and MenuLargeView. The Options popup ends with MenuFolderPrefs. The left and right pane context menus end with their Delete and Move entries. Nothing in any of these menus lets the user say anything about the pair being compared, so the missing feature needs a place in the UI first.

I'm adding two commands. MenuNotDuplicate gets the label "Not a duplicate\tN". The tab-separated "N" is the usual way to show an accelerator hint beside a menu label. The hint only helps if the key really works, so the keyboard filter's commandFor switch also needs a Qt::Key_N case returning MenuNotDuplicate, next to the existing PageUp and PageDown navigation cases. MenuForgetNotDuplicates is labelled "Forget pairs marked not duplicate..." and the ellipsis signals that a confirmation or further step follows. Whoever handles that command should make sure it actually asks before clearing, so the label doesn't lie.

On placement: marking acts on the current pair, so it goes at the end of View after a separator, and in both pane context menus after the Delete/Move group, also after a separator. I considered left-only and right-only variants, the way the existing full screen, open, delete and move items are split by side. I decided against it because "not a duplicate" describes the pair, not one image, so one shared id is correct in both context menus. Reusing the same id in several menus is already normal here: MenuLargeView and the sort items appear in both View and Options. Forgetting the marks is a settings-level action, so it goes in Options beside MenuFolderPrefs, with no separator before it.

Several things live outside this file and still need a look. The new enum values have to exist in MainId. The main window's command dispatch has to handle both ids. The marked pairs need to be stored somewhere persistent and consulted when duplicates are reported. The N shortcut should probably do nothing when no pair is selected, and the same goes for the menu item, ideally shown disabled. I also need to check that the accelerator filter doesn't swallow N while a text field has focus, for example in the find setup dialog.

A test should pin down three things. N maps to MenuNotDuplicate with no modifiers. Both pane context menus and the View menu contain the item, with its text matching the table. Options contains the forget entry. Behaviourally, a marked pair should not reappear on the next search, and forgetting should bring it back.